The FMI test sources use bare, same-directory includes ("fmu_binding.h", "fmi2_functions.inc", "Fmi2Api.h", "corvanta.h"). They only build when each folder is on the include path. Includes should resolve from one common root, so the tests build without per-directory include flags and names stay unambiguous.

Right now the FMU loader includes its own header and the two X-macro lists, fmi2_functions.inc and fmi3_functions.inc, by bare name. The binding header does the same for Fmi2Api.h and Fmi3Api.h, and the test driver does it for corvanta.h. So the build has to put tests/fmi, the FMI API folder and the C API folder on the search path. A bare name like "fmi2_functions.inc" can also bind to the wrong file if another directory on the path has one with that name. I'm switching every include to a root-relative path: tests/fmi/..., fmi/..., capi/.... That is cleaner than adding more -I flags, which would keep the ambiguity.

The .inc files are included twice: once inside the FmuLibrary struct to declare the pointers, and once in fmu_load for the BIND expansions. Both sites need the same path, or one could silently pick up a different copy. The build files probably need a single include root added and the old per-directory ones dropped; that still needs checking. The test is simply that the FMI tests compile and link with only the root on the path.